When an MP3's Xing/Info tag is damaged, its frame count can be wrong even though its byte count looks plausible. Today we trust that count whenever the stated bytes roughly match the file, so duration and seek positions come out wrong for such files. We want a frame count that could not possibly describe this stream to be rejected. A count is impossible when frames of this stream's version, layer and sample rate could not add up to the stated byte total at any bitrate. In that case we should fall back to walking the frame headers, as we already do for other unusable tags.

Right now `ReadInfoTag` drops the tag's frame count in only one case: when the file runs on well past the tag's byte count, which probably means something was appended. It never asks whether the count and the byte total agree with each other. A tag claiming, say, ten frames for several megabytes passes that test, and the bogus count then drives duration. Every frame of a stream shares version, layer and sample rate, so its size is bounded by the lowest and highest bitrate in its table. That gives a cheap consistency check.

I want `ParseHeader` to record those bounds on `FrameHeader` as `min_size` and `max_size`. The size formula currently sits inline in the layer 1 and other-layer branches, so I'll pull it into a small helper. Then the actual size and both bounds all come from one formula and can't drift apart. The minimum uses table index 1 with no padding; index 0 is free-format, which `ParseHeader` already declines to size. The maximum uses index 14 with padding. In `ReadInfoTag`, I'll zero `tag.frames` when `frames * min_size` exceeds `tag.bytes`, or when `tag.bytes` exceeds `(frames + 1) * max_size`. The extra frame allows slack for the tag frame itself, depending on whether the encoder counted it. Zeroing the count reuses the existing fallback to walking headers, so no new path is needed.

Edge cases: the check runs only when both values are positive, so tags lacking either field are left alone. Overflow needs a look. `tag.frames` is multiplied by an int frame size, and I should confirm its type is wide enough for large counts. Tests should cover three things: a consistent tag is kept, a count too small for the bytes is rejected, and a count too large for the bytes is rejected. Each rejection should show the walked frame count coming through.